The controller needs its own process uid so the lineage rules can recognise and skip their own process, but the process history may not have recorded the controller yet when the first tables are seeded. The lookup today cannot be trusted to wait for that, to give up after a bounded time, or to return promptly when the controller is stopping. It is also hard to test. I want it to retry with pauses until the history knows the process, keep the uid once found, return 0 rather than hang, answer at once when the history has the process without a uid, and stay correct under concurrent callers.

I need to check how the controller finds its own process uid today before I change it. My guess is that it asks the process history once, or waits on the real clock in a way tests cannot drive. Either way, the sensitive moment is startup. The history may not have seen the controller process yet. A single try then gives 0 and the rules treat the controller like any other process. A blocking wait on the real clock, on the other hand, can hold up shutdown and makes tests slow and flaky.

I plan a small lookup object that takes the history query as a callable with the shape uint64_t(bool* found). That lets tests script the answers. Each call to Get tries the history. If the process is not found, it pauses for kPauseMs on the platform clock, so ScopedManualClock can drive it, and tries again, up to kAttempts tries in all. There is no pause after the last try. A found uid is kept, and later calls return it without asking the history again. If every try fails, Get returns 0 and keeps nothing, so the next call starts over. Retrying inside the lookup, rather than at each call site, keeps one policy for every table seeder. The callable is better than reading the history directly because the scripted history in tests needs it.

Some edge cases matter. If the history has a process object but no uid, that is an answer, not a miss: Get returns 0 at once with no pause and no waiter on the clock. Stopping also has to be handled. Wake must end a pause in progress at once, even if the clock never moves. After Wake, later lookups still try once but do not pause, until Rearm restores the normal behaviour. Several threads may call Get at the same time, each seeding its own table, so the kept uid and the stop flag have to be safe to read and write across threads. The wait needs a condition the waker can signal.

The tests should pin this down through the manual clock. When the history knows the process only from the third try, Get makes three tries across two pauses and returns the uid, and a further Get makes no new try. When the history never knows the process, Get returns 0 after kAttempts tries and kAttempts − 1 pauses, Kept stays 0, and a later call finds the uid once the history knows it. The object-without-uid case gives exactly one try and a WaiterCount of 0. The stop test calls Wake while Get is waiting and expects 0 after one try. The next Get makes one more try and does not pause. After Rearm, waiting works again. Finally, four threads calling at once all get the uid.

To step the clock safely, the test helper waits until the lookup is actually waiting (AwaitWaiters(1)), advances the clock by one pause, and then waits for the woken waiter to come back (AwaitWokenWaiting). That keeps the count of tries deterministic without sleeps. I need to check that the manual clock supports those calls, and add them if it does not.

Beyond the lookup itself, the header that declares it has to be included next to the system lineage tests, together with the manual clock header. The controller's shutdown path should call Wake, and the start path should call Rearm. Whatever code currently fetches the own uid should go through the lookup instead. I still need to confirm where those call sites are.